The simulator's fault injection can cut power during flash operations but not during SD card writes, and it cannot model a slow card. We need to test how the firmware's FAT code survives a power loss in the middle of a sector write, where the sector may be fully written, not written, or torn, and how it copes with slow cards.

Today the Faults struct shared between the harness and the simulated machine has a flash power-cut point (flash_cut_at, flash_cut_done, flash_ops) and SD fail-from counters that share sd_writes. It has nothing that drops power on an SD write, and nothing that slows one down. I'll add a cut point counted in that same sd_writes counter, so arming one scheme resets the count the other uses too. I'll add a mode byte and a per-sector extra busy time in nanoseconds. The mode gets a small enum: kWritten, kNotWritten, or kTorn. A torn sector takes the first kSdTornBytes new bytes (256) and keeps the old bytes after them.

This only makes sense for image cards. A host folder has no sectors that could tear, and the field comment should say so. The mode is kept as a uint8_t because the struct is shared, probably across a process boundary.

On the card side, the write that hits the cut stores the sector according to the mode and reports a response timeout. A sector beyond the memory image that was never written is zeroed before it is torn. The machine then loses power, and every later SD transfer, init included, fails until power returns.

Tests should check that each mode leaves the expected bytes on the card and that no write succeeds after the cut. They should also check the firmware's cache handling. A flush that fails has to drop the cache, so a FAT change the card never took is not written out later along with an unrelated change to the same sector.